When more differently bent notes are held than the library has channels, the library silently cuts older notes so it can play a new one. Today the relay never tells anyone this happened. Its per-message events do not report it, and a player who hears notes vanish has no way to learn why. The relay should count, for each key, how many notes the library silenced to make room for that key. It should attribute the count only to the key that caused it, and a restrike must not count as a cut. The tests should pin this down.

The test stubs for the library's play, stop and stop-all calls record their calls as text and always return 0. That means nothing in the tests can tell the relay how many notes are sounding. The relay is gaining a cut count on its event and a tracked count of notes in play taken from what the library calls return. To test that, the stubs have to behave like the library. Play adds one note, minus however many it silences to free a channel. Stop takes one away, floored at zero. Stop-all resets the count to zero. A settable silencedByNextPlay lets a test script a channel shortage for exactly one play call and then clears itself. SetUp has to reset both counters alongside the call list, or state leaks between tests.

The relay can probably infer a cut by comparing the count before and after its calls for a key. If a play raises the count by less than one, the shortfall is the number silenced. That is why the stubs' return values have to be honest rather than constant.

The test extends EventsDescribeWhatHappened with a table of steps, each giving a message, how many notes the next play silences, and the expected cut. Two fresh keys cut nothing. A third key whose play silences two reports a cut of two. Restriking that same key reports zero, even though the relay stops and replays it, so a restrike is not mistaken for a cut. A later key that silences one reports one. A note-off reports zero. Streaming the note number on failure tells me which step broke. How the relay sums notesCut across the session for its closing summary lives elsewhere and still needs a look.